ASCII uppercasing for device-name comparisons is written out by hand in more than one place. The device-name table's case-insensitive match has its own helper, and the platform DOS-device check has an inline loop. One shared, locale-independent conversion should serve both, so the copies cannot drift apart.

Right now the device-name file defines a local `upper` that maps 'a' through 'z' to uppercase and passes every other byte through, and `same_ignoring_case` calls it on both sides. The platform code's `is_dos_device_base` does the same thing inline in a loop before comparing against CON, PRN, AUX, NUL and the COM/LPT forms. These are the same rule written twice. Since both decide whether a name is a reserved device, any drift between them would mean the two layers disagree. I'll put one `ascii_upper` in the platform layer, in the `sotra::os` namespace, and include its header in both files. I'm not switching to `std::toupper`, because that depends on locale and on the sign of `char`, and these checks must stay pure ASCII.

Behaviour should not change. A test should check that `same_ignoring_case` matches mixed-case names like "lPt4" and rejects different lengths. It should also check that non-letter and high-bit bytes are left as they are.